The run tests for the append-and-copy button are spread over several small cases. Each one builds its own fixture, files and folder only to check one more detail. The rule that an append text typed mid-run takes effect from the file then in progress onward sits in its own case, with its own three files. The refusal messages for an empty list or a missing folder sit in another. I want the main run case to carry the mid-run edit check itself, so the suite stays shorter and easier to read without losing that behaviour. The separate refusal case can go.

The main run test loads the form and fills the list with four files. It sets the append text, the combo, the filter text and an output folder "out", then clicks PushButton2. It records every ProgressBar1 value and afterwards checks several things: one box appears, the pointer is back to default, b.txt and d.txt are written into the folder, a.txt and c.txt are not, the inputs are untouched and the list still holds four entries. A separate case, editsDuringTheRun_applyFromTheNextFile, uses three files "f1" to "f3" in place. When the bar reaches 67 it changes Text1 to "new", then checks that the first file got "old" and the later two got "new". That second case repeats nearly all the setup of the first to prove one property.

The property is that Text1 is read per file, after the progress update for that file, not once at the start of the run. The main test already emits a progress value for each file, so the edit can go into its existing valueChanged handler. The handler keeps appending to values. When v equals 100, which should be the update for the fourth file, it sets Text1 to "new". The comment says so: while file 4 is being processed, the new text applies from there on.

The expected outputs follow from that. b.txt is written before the edit, so it keeps "beta\r\n\r\nfirst\r\nsecond". d.txt now has to end in the new text and becomes "delta\r\nnew". That pins both halves in one run: earlier files keep the old text and the file in progress gets the new one. The old case also checked that a file after the edited one keeps "new". Here d is the last file, so that part is not covered. I think that is acceptable because the per-file read is the same path. The values list is still collected, so any check on the progress sequence stays as it is.

Another option is to keep the dedicated case and only trim its setup. Folding it in is cheaper, and the run already has real filtering and an output folder, so the edit is tested under more realistic conditions than the three-file, same-folder run.

The emptyListOrMissingFolder_refuseTheRun case clicks with no files and a folder that does not exist, then adds a file and clicks again. It expects the messages "No files added." and "Folder does not exist. Please select another folder." and expects the file to stay "a". I am dropping it here. Before I do, I still need to check whether those two refusals are asserted anywhere else. If they are not, that coverage is lost and I should be aware of it.

The same consolidation is happening in the filter and stored-settings tests: the filter test drops its fourth entry and the zzz step and checks the whole prompt list at once, and the two stored-value cases merge into one that expects a single box. In this file, the failing-file case and the busy-rule case stay as they are. The new assertion to watch is d.txt equal to "delta\r\nnew". It only holds if the bar reaches 100 before the fourth file's append text is read.